The installer keeps its run flags, its disk counter and its exit status in process-wide globals. Any step can flip them, and a test has to set and reset shared state by hand. Each installation should own this state, so that a fresh run always starts clean and tests can build one on its own.

Today InstallRunning, CancelRequested, StopRequested and CurrentDiskCopy are globals. So is the script through SetupScript, and the exit status through SetRunExitStatus/ProgramState. The RunStateTest InitialValues test dirties the globals, calls ResetRunFlags, and checks that they come back down and that the disk copy is 1. That only proves the reset works on shared state. I'm moving all of this into a session object that RunContext carries as run.session, and the app owns it. A second disk counter beside RunState::CurrentDisk becomes redundant, so ResetAfterStop only sets s.CurrentDisk.

Every reader and writer has to change. That covers the tree walk's cancel and stop checks, PassedOver, which now takes the script, the message helpers, which take the run, and InstallerApp::CanClose. For the test, I'd rather check a newly built InstallSession than keep a reset function around. A session built from a null HINSTANCE should have InstallRunning, CancelRequested and StopRequested false and run.CurrentDisk equal to 1. The test needs the install_session header.